The header comments on codedList, shaded and named describe their effect in terms of the parameter name "spec" and the field "spec.make". That reads like implementation detail and is awkward for callers. They should say in plain terms what control each function returns and what it requires, so the declarations are easy to read.

Right now shaded and named are documented as "spec on the shaded ground" and "spec whose control takes accessible...", each with the precondition "REQUIRES: spec.make is set". codedList says its choices outlive "every window made from the spec". The comments lean on the parameter name as if it were a noun the reader already holds. The declarations still take a ui::ControlSpec by value, and the documented behaviour is right: shaded covers both the ground the window role fills and the base an edit paints, and named gives an edit a caption separate from its text.

I'll reword these comments to describe the result: "the same control on the shaded ground", "the same control taking accessible (UTF-8) as its accessible name", and "every window built from this control". The precondition becomes "its make is set". Signatures and meaning stay as they are, so no callers or tests change. I still need to check that the other comments in this header match the new style.